The benchmark's search summary mixes every query into one p95, yet the target it prints (p95 ≤ 30 ms) only applies to queries returning up to 500 rows. Large result sets inflate the figure, so the number cannot be compared with the target. The summary should also report p50/p95 for queries of up to 500 rows. Separately, the cart benchmark adds lines to the dealer's cart without clearing it first, so repeated runs against the same store accumulate lines and skew the results.

In benchSearch every timed RPC run goes into allRpc, and the closing line prints its p50 and p95 next to "target p95 <= 30 ms up to 500 rows". The target is scoped to result size but the figure is not, so a few heavy queries returning thousands of rows can push the overall p95 past the threshold while small queries meet it easily. I want a second sample set, upTo500, filled only when the query's row count is at most 500 (inclusive, to match "up to 500"). rows is known after the inner loop runs, and I append the whole rpc vector then, like allRpc. I keep the all-queries numbers too, because they still say something about the worst case. The summary line then reports both, with the target attached to the bounded figures.

One edge case: if no query returns 500 rows or fewer, upTo500 is empty. The percentile helper then gets an empty vector. I need to check how it handles that, since it could index out of bounds. With the current query set it is probably never empty, but I should confirm.

In benchCart the dealer found via bayi0 gets twenty addCartLine calls, each with 1001 as its first field. Nothing clears earlier state, so a second benchmark run on the same database starts with a cart that already has lines, and the cart operations get slower from run to run. Calling clearCart(store, dealer, 1001) before seeding makes each run start from the same twenty lines. I need to check that clearCart has that signature and clears the same cart scope that addCartLine writes to. A check should confirm the cart holds exactly twenty lines after seeding, even on a second run.